The class list dialog has no way to take back an edit. Updating surface types or resetting them to default is final unless a backup is restored. Users want Undo and Redo for this run's edits, from the system menu and from Ctrl+Z / Ctrl+Y, so they can correct mistakes.

Today the dialog's `Edit` takes a bare `SurfaceTypeChanges`. `OnUpdate` and `OnDefault` each build one and then forget it. The file is checked against `m_listing` before every edit, and a file changed elsewhere gets listed again. Nothing remembers what an edit did, so nothing can reverse it. I'll give the dialog an `m_history` member. `Edit` will take an `EditRequest` instead, because undo and redo need the request's "only where still" behaviour: a field that another program has touched since should be left alone, not overwritten.

Undo and Redo share one path, `OnUndoOrRedo(bool bRedo)`. Pulling the "file changed elsewhere" handling out into `ListChangedFile` means it can drop the history as well, since the steps no longer describe that file. `UpdateHistoryItems` names the next step on each menu item and greys the item when there is none. Opening another file and restoring a backup also clear the history.

For tests, I want to pin down the following. An edit that changes no field records no step. A new edit empties redo. A partly taken step keeps only the fields it actually changed. Ctrl+Z in the combo box's edit field stays that field's own undo.